In the vertical layout, a column can begin with a comma, full stop or closing quote, and a column can end with an opening quote or bracket. Chinese typesetting avoids this, so pages made from ordinary prose look wrong. Users want a "避头尾" check box in the window's settings row. When it is ticked, these marks are kept off the column edges. When it is unticked, the pages come out exactly as they do today. The choice should be restored at start-up and saved at shut-down alongside the page shape.

Today the window cuts each widened paragraph into columns of exactly the chosen number of characters and pays no attention to what falls at a column edge. The test helper pagesOf mirrors this: it calls convertToPages with only the text, traditional mode, PageShape, border and a keep-going callback. With two columns of three characters, "一二三，四五" therefore yields a second column that opens with "，". The fault is not a miscalculation. The layout simply has no rule about marks, and the window has no way to ask for one.

I won't make the rule always on. That would silently change every existing conversion and break the many tests that compare against the plain pages. Some users also want the strict grid. So the conversion takes a ColumnBreaks choice: kAnywhere keeps the old behaviour, and kAvoidMarks applies the rule. The window picks between them from a new check box, kinsokuCheck_. The box sits in the free left part of the site link's box at {552, 16, 64, 18} in the settings row. In tab order it comes after the traditional-way list and before the source box, and its tooltip explains the rule. The setting belongs in the page-shape section under the "避头尾" key and is stored as 真 or 假, so startUp ticks it from settings_.kinsoku() and shutDown writes it back.

The rule works like this. When the cell after a column's end is a closing mark, or the column's last cell is an opening mark, the end moves up one cell at a time. It stops once one cell is left. If no end satisfies the rule, the column stays full. The column is then padded with "　". The effect is that the character before a closing mark travels down with it into the next column. Because columns can grow in number, the page-size check must receive the same choice. Otherwise a text could pass the check and then overrun it. convertText therefore passes breaks both to checkPageTextSize and to the conversion itself.

In this test file, pagesOf gains a trailing breaks argument that defaults to kAnywhere, so every existing caller is unchanged. The geometry table also needs a row for the new QCheckBox, because that test checks both the frame and the order of the children.

The new test writes settings with 行=2, 字=3 and 避头尾=真 and starts the window. It first checks that the box comes up ticked. It then converts "一二三，四五" and compares the result with a spelled-out layout. In that layout "二" ends the first column, "三，四" forms the second, and "五" spills onto a second page. That literal is also compared with pagesOf under kAvoidMarks, which ties the window's output to the library's. Next the test unticks the box, converts again and expects the plain pages. Finally it closes with Escape and expects 假 to be stored with no messages shown. Together these steps pin down the restore, the effect of the rule, the way back to the plain layout, and the save.